Image loaders have no engine-wide home today. Every other shared service (property types, sound decoders, dictionary, node factory, random generator) lives in EngineServices and is reached through it, so image loaders should be registered and looked up the same way, created once and torn down with the rest.

EngineServices in core holds members that belong to higher layers. Each one is a Member<T> that is only forward-declared here. Its accessor is defined in the member's own layer and builds the object on first use. The destructor calls release on each member in turn. Image loading has no slot in this set, so it would need its own global or a separate registry that callers have to find some other way. I'm following the existing pattern instead of adding a singleton. The pattern keeps core free of the image layer's headers: a forward declaration of ImageLoaderRegistry, a getImageLoaderRegistry accessor, and an m_imageLoaders member placed after m_dictionary. The file's opening comment that lists the shared objects needs updating too.

Beyond this header, the destructor has to release m_imageLoaders alongside the others. The accessor body belongs in the image layer, and I still need to check that it creates the registry on first call. While I'm in the image code, the converting Image constructor used to leave its pixels unset when Blit failed. It should zero them instead, and its comment should say so. Tests should cover two things. Repeated calls to getImageLoaderRegistry should return the same instance. A conversion the blitter can't handle should produce all-zero pixels.